Progress reporting and cancellation for a weave travel as two separate things: a progress callback and a pointer to a cancel flag. Every layer has to pass both along. Some callers, such as direct writer calls, end up passing an empty callback and no way to cancel at all. The background task also manages its thread by hand with new, wait and delete in several places. I want one feedback channel that carries both progress and cancellation through a weave, and writers that accept "no feedback". I also want the task to start, finish and tear down its worker reliably, including when it is destroyed mid-weave.

Today WeaveTask::start creates a raw QThread with QThread::create. The thread's lambda builds its own QElapsedTimer to throttle progress and calls weave(request, progress, &m_cancel). The destructor sets m_cancel, waits for the thread and deletes it. onFinished also waits, deletes and nulls m_thread so that a later start can run. So the cancel flag, the progress lambda and the thread's lifetime are three loose pieces that have to be kept in step by hand. The writer API also forces every caller to supply a progress callback, which is why a writer call in the tests passes {} for progress.

I want to fold the callback and the cancel state into a single Feedback object and have weave take a Feedback pointer. Passing nullptr then means "no reporting, no cancelling". The thread becomes a small owning member with isStarted, start, join and release; release cancels through the feedback it was given and waits. I prefer this to keeping the atomic beside the callback, because any writer deep in the weave needs both and should get them from one place. The throttling lambda now lives in the Feedback that WeaveTask owns as m_feedback, and it keeps its timer in a shared_ptr so the non-mutable lambda can restart it. Lifetime matters here. The destructor's release runs in the body, before members are destroyed, so m_feedback outlives the worker. Any queued invokeMethod that arrives after destruction is probably dropped by Qt because `this` is the context object. Remaining time is now measured from m_clock's start rather than from a point taken inside the thread, which is close enough. I still need to check that join leaves isStarted false so a task can be restarted, as the old nulling of m_thread allowed.

Callers of weave and of the writers must move to the new signature, with tests building a Feedback. Tests should pin down that progress is monotone and ends at the total, that cancelling through the feedback stops a weave, and that destroying a running task returns.